The fake DirectInput that our input tests install only ever offers version 7. It refuses any request for version 8. The engine is meant to fall back to DirectInput 8 on machines where version 7 cannot be had, but no test can reach that path today. I want the fake to be able to act like such a machine when a script asks for it: refuse version 7 and serve version 8 only. A test can then confirm that input still starts and that the mouse, keyboard and a joystick all come up through the version-8 interface.

Today the fake has one route in. FakeCoCreateInstance accepts only CLSID_DirectInput together with IID_IDirectInput7A and answers anything else with REGDB_E_CLASSNOTREG. Initialize accepts only 0x0700 and returns DIERR_BETADIRECTINPUTVERSION for any other version. Devices come only from CreateDeviceEx, which requires IID_IDirectInputDevice7A and then does the real work: it clears the refused-event values before a new handle can pick them up, and it builds the device record. CreateDevice is a FAKE_NOTIMPL stub. A version-8 fallback in the engine, which probably asks for CLSID_DirectInput8 and IID_IDirectInput8A after version 7 fails, therefore gets nothing to work with.

I'll add a script switch, version8_only, that flips the fake into the other world. In that mode CoCreateInstance accepts only the version-8 class and interface, and Initialize expects 0x0800. The mode is exclusive on purpose. If both versions were offered, the engine would take 7 and the fallback would never run.

The question is whether to write a separate version-8 fake class or to reuse the existing one. The vtable settles it. Slot 3 is CreateDevice in both interfaces, and a version-8 device uses the same slots as a version-7 one for everything the engine touches. Slot 9 is CreateDeviceEx in version 7 but EnumDevicesBySemantics in version 8. So the same object can be handed out as an IDirectInput8A, as long as the slot-9 method refuses in version-8 mode. It returns E_NOTIMPL there, which makes an engine that wrongly calls CreateDeviceEx on a version-8 object fail loudly instead of quietly working. CreateDevice becomes real only in version-8 mode and stays E_NOTIMPL, with a null out pointer, in version-7 mode. That keeps each mode honest about the one way it can create a device. Both entry points share the body that used to live inside CreateDeviceEx, moved into a plain Create helper that nulls its output first. The pre-creation clearing then runs the same way whichever path a device arrives by.

A few details need care. CreateDeviceEx still checks the interface id before it checks the mode, so E_NOINTERFACE takes priority over the mode check. The pointer handed back from CoCreateInstance is still cast to IDirectInput7A. That is fine for the slots involved, but it is the reason the slot-9 refusal matters. The header comment and the comment on the factory should now say that one version exists at a time.

The test should set version8_only together with one joystick, restart with the fakes, and expect a start result of 0 and IsInputStarted true. It should also expect the engine's version8 flag to be 1, the mouse and keyboard records to exist with the keyboard acquired, and GetJoypadCount to be 1. Because CreateDeviceEx refuses in this mode, passing those checks shows that every device really went through the version-8 CreateDevice.